Several package tests each build the same inline Python one-liner to list a .docx's ZIP member names and then check the order. The duplication is noisy and easy to get subtly wrong. The tests should get that listing from one shared helper so each test states only what it expects.

Right now the structure-markup test for the numbering part and external links calls test::RunCommand with python3 -c and a zipfile snippet. The snippet joins namelist() with spaces and prints it. The test then compares list.out against the expected member order. The package test for a document without pictures repeats the same three lines word for word. That is copy-paste, and a tweak to the snippet in one place would silently drift from the other.

I'll put a ZipMemberNames(path) helper next to ReadZipMember in the test utilities, documented as returning the names in archive order, space-separated and newline-terminated. Both tests then compare its result directly. I'm keeping the Python zipfile route deliberately, so the listing is done by an independent reader and not by our own ZIP code, just as ReadZipMember does. Output must stay byte-identical, including the trailing newline, so the existing expected strings keep pinning the exact member order. That includes word/numbering.xml sitting before word/document.xml.